The window tests keep their temporary settings store and save folder inside the same fixture that builds the whole window and a fake platform. Now that the window hands its work to separate parts, such as the stored window settings and the save location, their tests need only that temporary store and folder, a clean place to write to. Today they cannot get one without also building the whole window. The window tests must keep working exactly as they do now.

The fixture WindowTest does two jobs. Its SetUp checks that the QTemporaryDir root_ is valid, makes a save folder and a QtSettingsStore in it, and seeds a few keys such as "met"/"ope". It also holds a FakePlatform, the Form1, open_window, and the touch and read helpers for files. The helpers in_folder and files, which build paths and list the folder, have nothing to do with the window. A test that only wants to check the stored settings still pays for the window.

I'll split the fixture in two. A base, WindowFolders, owns root_, folder_ and settings_, keeps the present SetUp, and moves in_folder and files up into it. WindowTest derives from it and keeps platform_, form_, open_window, touch and read. No existing test has to change, and new tests that need only the folders can derive from the base.

Member lifetime needs care, because Form1 holds references to both the platform and the settings. Base members outlive the derived ones, so form_ is still destroyed first, then platform_, then settings_ and the temporary directory. That is safe. I'm also including control_lookup.h now, probably for tests that find controls by name. A test should pin down that a fixture built on the base alone gets a valid folder and a usable settings store holding the seeded values. The window tests should still open the window and see the files they expect.